Our tests name every game resource with the usual prefixes: objects as obj_…, scripts as scr_…, shaders as sh_…. That makes the suites read as if name lookup, constant folding and error reports rely on those prefixes, and it never shows that plain names work. I want the fixtures across the test suites to use ordinary unprefixed names (wall, move, alpha, beta, stumble, player, blur and so on). Every expected value, tree and report must stay as it is, apart from the names themselves, so the tests pin down that resolution goes by the registered name alone.

In the constant tests, resource names carry conventional prefixes: the object in ObjectsComeBeforeEveryOtherName is "obj_wall", GameConstantsTakeTheValueOfTheirText adds the script "scr_move" and refers to it from the k_script text, and ExpressionsOfConstantsAndResourceNamesFold adds "scr_a" and "scr_b" and folds an expression using "scr_b". Nothing in the assertions depends on the prefix. Values come from a resource's index and from builtin constants, so the prefix is only decoration, and it hides the fact that a bare word is enough.

I rename them to "wall", "move", "alpha" and "beta" and adjust the strings that mention them. The indices do not move, so every expectation stays as it is. "wall" still resolves to object 0 and "wall.x" still compiles to "x@0". "move" still gives the k_script constant 0. Because "beta" is still script 1, "c_red + beta * 2 + (vk_f1 > 100)" still folds to 258, with string_stays left in the tree as before. The deliberate clash in that first test stays: an object named "c_red" still has to win over the script "c_red" and the colour.

The main risk is that a plain name collides with a builtin. Where a name is looked up, scripts come before extensions and builtins. So a script called "count" or "add" could shadow a builtin function of the same name, or a constant might outrank a resource. I pick words that do not look like builtin constants, and for names in other suites I probably need to check them against the registered function list. In the constant tests, "alpha" and "beta" avoid that question.

The same rename belongs in the other suites so the convention is consistent. That covers the error-report tests (mover_create, stumble, player, blur), the tree-execution call tests, the function lookup test and the startup fixture. There, the expected report texts have to change along with the names. The tests should keep pinning the same facts: objects come before every other name, lookup is case-sensitive, constant expressions fold to the same numbers, and scripts run and report under whatever name they were registered with.